After the MFT is read, the bulk build of the file tree links records in key order. The records themselves stay in memory in the order they were created. Every later walk of the tree by key therefore jumps around memory. When the bulk holds the whole tree and nothing else points to the records yet, the end of the bulk should be able to leave the records laid out in memory by key. The tree's shape and its key order must stay the same. The MFT reader should ask for this only when it is allowed.

Today Flush stable-sorts the gathered entries by key and links them into a balanced tree. Each entry points at a record block that was allocated in insertion order, so the in-order walk visits blocks scattered through memory. ReadMft ends the bulk right after VisitGatheredRecords has finished the paths. When allFinished is true, the MFT table is already freed and only the bulk refers to the records, so their contents can be moved between blocks without leaving any stale pointer. When the tree held records the bulk did not gather, other links point at those blocks, and moving contents would corrupt the tree.

I'll give EndFileTreeBulk a placeInOrder flag and pass it to Flush. Flush honours the flag only when the bulk holds everything, is not kept open, and the existing tree is empty. Before sorting, I save the blocks in insertion order and put each entry's insertion index in place of its pointer, so the stable sort carries the indexes. A permutation pass then swaps record contents so that the k-th record by key sits in the k-th block. That block is the k-th lowest in the insertion-order list, which is not necessarily the k-th lowest address, so the test's address check rests on the test's records being in one array. Each entry is then pointed at its new block. Doing the swaps as a cycle walk over a rank array costs linear work and needs no second copy of the records.

The rank array is UINT32, so I skip placing when the count exceeds 0xFFFFFFFF. I also skip it if either allocation fails, and fall back to the plain sort. Both buffers are freed unconditionally, which assumes JobHeapFree accepts null; that still needs a check. Links must be built after placing, because LinkBalanced reads the pointers in sorted.

The existing test compares tree order by array index, and that breaks once contents move. I'll run each case with and without placing and identify a record by its content: size remembers the index i. When placing and before is zero, the blocks walked must be ascending and each block's firstLcn must equal the expected key. Otherwise no record may move. Link consistency and minimal height must still hold.